When the ISO collector starts while the robot is still finishing a move started by someone else, the run fails. The controller refuses the collector's first move because the robot is busy, and the collector reports that refusal as an error. It should instead wait for the other move to end and then carry on with its own measurement. A robot left moving by an operator or another tool should not break a collection run. A test should show that the collector succeeds in this situation and leaves the robot still.

Right now RobotSession::moveTo sends the joint move. If the final answer is an error, whatever the code, it fails with "the controller refuses the move". The waiting after a move, waitForMoveEnd, succeeds only when the state is "done". It keeps polling while the state is "moving" or "ready" and treats any other state as a failure. So if the robot is still on someone else's move, the controller's busy refusal ends the collector's run at once.

I'll handle the controller's busy error code, -50007, explicitly. On that answer I wait for the current move to end, then send our request once more. Any later refusal still goes through the existing error path. Waiting on a move that isn't ours needs a looser rule. That move may end as something other than "done", for example when an operator stops it early, and that is not our failure. So waitForMoveEnd takes an ownMove flag. Our own move must still reach "done". For another's move, any state other than moving or ready counts as ended. I prefer this to a general retry loop on busy, because the wait reuses the existing poll and its timeout. I also make pause() use a QTimer it owns, so the controller's answers and updates keep coming in while we wait.

The test, moveUnderWayEndsFirst, writes a request and starts a very slow move with traj.speed 0.0002 straight through the controller. It then sends move.opr.enough and checks that the controller really is moving. After that it runs the collector, expects exit code 0, and expects the robot to be stopped afterwards. runIso's collect result loses its const. That is probably harmless but needs a look to see why.